Byte-at-a-time serial transfers cost more system calls than they need to. The transfer thread and the calling functions both touch IdleEvent every byte, and the POSIX read tries a read before waiting. Per-byte throughput should improve without changing transfer results.

Right now TZapisOdczytThread keeps an Event& idle_ and resets it in Execute() whenever a write or read request arrives. WriteByte and ReadByte then wait on abort and idle, and they always signal idle afterward, even when they just saw it signalled. The caller already resets IdleEvent before making the request, so the thread's reset is redundant. Re-signalling an event that is already set is also wasted work. So I am dropping the idle parameter and the idle_ member from the class, dropping the constructor argument in StartThreadsAndLine, and signalling idle only when it was not seen.

In PosixSerialDevice::Read I am reordering things so it waits before it reads. The requested byte is usually still in flight, so a read first mostly comes back with EAGAIN. After the wait I need to handle a few cases: a read interrupted by EINTR is retried, a readable descriptor that returns 0 means end of file and yields EIO, and a hang-up with no byte left to read also yields EIO. Tests should check that single-byte reads still complete, time out, abort, and report EIO on hang-up and EOF. They should also check that IdleEvent ends up signalled after both success and abort.